The document code borrows its parallel loop from the mosaic picture-analysis code, and it works out its own thread count from hardware_concurrency. Picture import and JPEG encoding each spin their own hand-written worker threads. One shared parallel loop and one default thread count are wanted, so that the document code no longer depends on mosaic internals and so that the copies of this logic cannot drift apart.

Right now prefetchDrawingSizeImages includes mosaic/pictureanalysis.h only so it can call runInParallel. It also computes its thread count inline, taking hardware_concurrency and raising it to at least one. The exporter tool computes the same default on its own. Picture import repeats the same worker pattern by hand: an atomic nextIndex, helper threads that it stops creating once system_error is thrown, and the calling thread joining in. runInParallel already covers all of this. It hands out indices atomically, runs the calling thread as a worker, tolerates failure to create threads, and rethrows the first exception after every thread has ended. I am moving that loop into a base-level parallelFor with a defaultThreadCount beside it, and calling those from every site.

In this file the change is small. I swap the mosaic include for base/parallelfor.h, and I replace the local threads computation with defaultThreadCount(). The work lambda does not change, and each container still guards its own drawing image. The RunInParallel test goes away with the mosaic function. parallelFor should get tests of its own that pin down the same behaviour: every index runs exactly once, and a thrown exception is rethrown after all threads end, with the failing item's write never made. Cases with a thread count of zero and with an empty range also need checking.